The Kirkpatrick–Seidel and Chan hull builds today run their output-sensitive work over every input point. The monotone chain already has a filter that marks the points which can be hull vertices. These two algorithms should work only on those candidates, so the work narrows to the band along the boundary. Their declared per-call stack budgets must still hold once they do.

The KS build now splits all n points by the line between the two ends. It uses line_sides into a per-point sides array, then fills the upper and lower regions from every point strictly beyond that line. Chan's build groups all points the same way. mark_hull_candidates already marks the points that can be vertices of each chain, so I want both builds to start from those marks. In KS I walk the marked upper and lower indices, keeping the two ends plus the candidates on the right side of the line. In Chan I compact the marked points, in sort order, into a new candidate array and hand that to the groups. The marks need room in both builds, in KS's Scratch struct and in Chan's own frame, and Chan also needs that extra array of points. So kKsStackBytes must add sizeof(HullCandidates), and kChanStackBytes must add that plus the points array. Otherwise the documented stack budget understates what a call uses.

The comments over both constants should name the marks too. The recorded step counts change because fewer turns are tested. The tests need to pin the new totals and step texts, for example the dome case where the filter drops (25, 10). A check that the stack constant still bounds the real frame would also be worth a look.